On Windows, text becomes UTF-16 for the console, for output file names and for the temporary file named on interruption in three separate, slightly different ways. Bytes that are not valid UTF-8 should come through the same way everywhere, instead of being dropped or left to the system.

Today temporaryWide, wide in the output-file code and writeText each call MultiByteToWideChar with CP_UTF8 on their own buffer. temporaryWide sizes its buffer from strlen of stop.temporary and passes -1, so it has to drop the terminator. wide passes an explicit length. writeText sizes its buffer to text.size() and passes the call's result straight to WriteConsoleW. Bytes that are not valid UTF-8 get whatever the Windows call does with them, and when the call fails its result of 0 becomes an empty name, or a console write of nothing that still counts as success. The project's codePoints already decodes UTF-8 with one rule, that a byte which is no character stands for itself. So I want a single utf16Of in the UTF-8 text module, built on codePoints, that writes code points below 0x10000 as one unit and higher ones as a surrogate pair.

Each Windows caller then copies the u16string into a wstring, or, in writeText, passes its c_str to WriteConsoleW through a reinterpret_cast. Only the second works only because wchar_t is 16 bits on Windows. Tests of utf16Of should pin down an empty string, ASCII, a BMP character, an astral character split into the right surrogate pair, and a stray invalid byte coming out as its own value.